Little-endian integers are read and written by hand-rolled shift-and-or code in many places: the net wire format, the BMP and WAV parsers, archive tools, and audio tests. The helpers are duplicated and easy to get subtly wrong. Everything should go through one shared byte-order facility so each field is decoded the same way.

In this audio test, Measure walks interleaved 16-bit stereo frames of four bytes each. It builds each sample by OR-ing a byte with the next byte shifted left by 8, then casting to int16_t. That is a copy of the same pattern the WAV and BMP parsers keep in their private U16/U32 helpers and the net code keeps in GetU16/PutU16. Since the shared byte-order header now provides LoadLe16 and friends, I'm replacing the inline expressions here too, so there is a single definition of little-endian decoding across runtime and tests.

LoadLe16 returns an unsigned 16-bit value. The existing static_cast<int16_t> still does the signed reinterpretation, so negative samples keep their sign and the abs-based peak and firstLoud logic behaves as before. The offsets i*4 and i*4+2 don't change, and frames is still raw.size()/4, so every read stays in bounds. The only other thing this file needs is the include. Existing peak assertions should pass unchanged. A buffer containing negative samples would confirm the sign handling.